The zip batch that rebuilds archives runs every zip command from one shared temporary directory and clears attributes only there. That shared directory mixes files from different sets, so a clone's file can collide with its parent's file of the same name. File names containing a blank also break the command line. The merged batch starts with a stray empty line, and the attrib path has a doubled separator. Each archive should be built from its own directory under the temporary root, keep the name case it was given, and quote names that contain blanks.

Right now `ZipBatchText` takes the `TransformationType`, the family of `FamilyMember` records, the zip program and the temporary root. It decides per format which names each archive gets. For Splitted, the clone lists only what the parent lacks (c.rom). For StandAlone, every member lists everything. For Merged, everything goes into orig.zip. All of this is written against a single directory. It emits one attrib line whose path ends in a doubled separator before `*.*`. The Merged output also begins with a bare "\r\n" before the first zip line. Commands are split ten names per line, and names go in unquoted.

The main problem is the single directory. Once a parent and a clone carry different files under the same name, one extracted copy overwrites the other, and the wrong data ends up in one of the archives. Giving every archive its own subdirectory removes that, so I want the batch to describe archives rather than format rules. Each `ZipPlan` will carry a subdirectory name, a zip file name and the entry names. The batch then writes one attrib line per plan subdirectory, then, per plan, a `cd` into that subdirectory followed by its zip lines. I could keep the format switch inside the batch writer and add a directory per member. But the per-format name selection belongs with the code that also decides where files are extracted. The writer should just render what it is given.

Edge cases to handle. The attrib lines end in "\n" while the cd and zip lines end in "\r\n", and I keep that split. Names keep their given case (B.ROM). A name containing a blank is wrapped in double quotes. The ten-per-line split must still hold when a quoted name falls on the second line.

The callers that built families probably now have to compute the name lists per format themselves, likely with the existing `NameListDifference` and `NameListUnion`. The extraction step has to unpack into the matching subdirectories; that still needs a look. The test should pin down the exact text for two plans: both attrib lines in order, each cd line, and one plan of twelve names that splits into ten plus two. The last name should contain a blank so the quoting is checked.